Today the login window lets a user into the journal even when the database schema is older or newer than the program expects. Nothing of the program should run against a schema it was not built for. The user should instead get a clear reason, and the login should stay open for another try.

In Form23::on_Button1_clicked the login opens dm.ADO_DB and checks that the account has a role in the program. If there is no role, it closes the connection, shows kNoProgramRights in an error message and calls tryAgain. Once a role is found, it goes straight on to the journal. The schema's version is never compared with what the program expects, so an upgraded or outdated database is used as it is, and errors only turn up later. I want the same guard as the rights check, placed right after it and shaped the same way. I'll ask the schema-version helper whether to refuse. If it gives a refusal text, I close the connection, show that text under seams::kErrorCaption and call tryAgain.

The report command-line tool needs the same check after its rights test, so both entry points give the same wording. Keeping the message inside the helper means each entry point only passes the text along. Tests should cover three cases. A database one version behind gets the "older" message naming both versions. A database with no program schema at all reads as version 0. A database ahead of the program gets the "newer" message. In every case the journal must not open, and the login must stay ready for another try.